The list commands carry opaque event-handler names like Openlist1_Click, Clear2_Click and Openfile1_Click, which come from control names rather than what they do. Readers and callers can't tell which one clears the whole list and which removes a single entry. The commands should have names describing their action, with no change in behaviour.

ListCommands has six handlers named after menu controls. Openlist1_Click opens the highlighted entry's text. selectItem_Click marks the highlighted item selected. selectAll_Click selects everything. clear1_Click empties the list and shows a count of 0. Clear2_Click deletes the current item and shows the remaining count. Openfile1_Click opens the chooser's highlighted file, or does nothing when that path is empty. clear1 and Clear2 read almost alike but do very different things. I am renaming them to openEntry, selectEntry, selectAllEntries, clearList, removeEntry and openShownFile. This is a pure rename. The bodies, the null-list guards and the count updates all stay exactly as they are.

The header declarations change together with the definitions, and the existing comments already describe each action. Any place that binds menu items to these handlers probably refers to them by name and needs the same rename. Object names used at runtime are strings, not these method names, so they are a separate matter and stay as they are. Tests need no new behaviour checks. The existing ones only have to compile against the new names and keep passing.